Each response builder in the server hand-assembles its HTTP status line and headers by concatenating raw strings. That repeats the same Content-Length, Content-Security-Policy and Connection lines across handlers and makes it easy for them to drift apart. The 404 response should be built the same shared way as the other responses.

NotFoundResponse currently returns one long literal. It holds the "HTTP/1.1 404 Not Found" status line, a zero Content-Length, a Content-Security-Policy line that splices in the nonce, "Connection: Close" and a text/html Content-Type, each ending in CRLF, with a blank line at the end. The digest challenge and the home page do the same thing by hand. The home page already relies on small helpers like ContentSecurityPolicyLine and kConnectionClose, so the pieces are half factored out. Growing those helpers one by one would still leave the CRLF bookkeeping in every caller. I'd rather move these responses to the fluent builder in http_response.h, which takes a status, ContentLength, SecurityPolicy, Close, Header and Finish.

The output must match byte for byte. That means the header order stays Content-Length, policy, Connection, Content-Type, and the terminating blank line stays. I'm assuming the builder writes the same HTTP/1.1 prefix and the same policy text; I still need to check that. A test should compare the exact 404 string for a given nonce.